The back log screen reads positions, spacings and sizes from the setup list, and any of them can be an extreme value such as INT_MIN or INT_MAX. The defaults for the arrow and title positions, the row positions, the voice mark position and the hit test for clicks all add or multiply these values in plain int. With extreme values those sums overflow, which is undefined behaviour, and the results come out garbage. Whatever the list says, opening the log, scrolling, clicking and drawing should still work and should never draw outside the screen.

Today LoadSettings derives several defaults from other settings in int arithmetic. upArrowPrintX and downArrowPrintX default to width / 2 - fontSize_ / 2. upArrowPrintY defaults to printY_ + 2 * nextY_, downArrowPrintY to (printLines_ + 3) * nextY_ + printY_, titlePrintX to width / 2 - 3 * fontSize_, and voicePrintX to -fontSize_. RowY computes printY_ + (row + 3) * nextY_. Inside checks x < left + w and y < top + h. VoiceSlotAt passes printX_ + voiceX_ and RowY(j) + voiceY_ into Inside. Each of these is an int sum or product built from values taken straight from the list.

The cause is that nothing limits those values. If printY_ is INT_MAX and nextY_ is large, RowY overflows. If fontSize_ is INT_MIN, negating it overflows. If left plus w passes INT_MAX, Inside can wrap and give a wrong answer. The drawing side in PrintCell already deals with one such case: its row lambda widens to int64_t and caps at INT32_MAX. PrintRows computes vx and vy the same unguarded way that VoiceSlotAt does.

My fix is to do every such computation in int64_t and clamp it back into the int32 range, using one helper that every site shares. I'll put a static Clamp32(int64_t) on CCommonBackLog in the header. It clamps at both ends, because negative positions are just as possible as large ones. PrintCell's lambda then becomes a call to it, and PrintRows gets the same treatment as VoiceSlotAt. I could reject or normalise bad settings when they are loaded, but the values are legitimately free-form. A setting can sit off screen on purpose, and keeping the arithmetic sound is simpler than deciding which ranges are valid. Inside is different: it only needs its two sums widened. Comparing an int against an int64_t sum gives the correct answer with no clamping at all.

Edge cases need care. In the width / 2 - fontSize_ / 2 default the subtraction itself cannot overflow in practice, but I'll widen it anyway for consistency. In -int64_t{fontSize_}, negating INT_MIN gives INT_MAX + 1, which the clamp brings back to INT_MAX. In RowY, the row + 3 term must be widened before it is multiplied by nextY_. Widening only the final sum would still overflow in the product. Clamping to INT32_MAX in RowY means far rows all land on the same clamped coordinate. That is harmless, because they are off screen, and drawing must reject them. I should probably check that the Blt path copes with coordinates near INT_MAX without doing its own overflowing sums.

printLines_ also feeds the downArrowPrintY default. Holding an absurd printLines to a readable row count probably belongs elsewhere. A separate test expects GetPrintLines() to give 226 when printLines is 2000000000, so that clamping of the count is its own matter, next to this work.

The test should drive whole frames under extreme lists. I'll broaden the existing empty-or-negative-sizes test to also set printX, printY, nextY, voicePrintX/Y, voiceSizeX, updownArrowSizeY, upArrowPrintX, downArrowPrintY, titlePicPrintX and the voice anime speed to INT_MIN and INT_MAX, with the voice anime pattern at INT_MAX. It will use a real picture file so that the picture paths actually run. Each case adds lines, sets a voice, opens the log, scrolls, clicks at (5, 5) so that VoiceSlotAt and Inside are hit, runs a frame, and expects no draw requests. That test, run under the sanitizer, should pin the behaviour down.